The random test that checks the spilled root against a plain stack-trie model never feeds it a removal: every leaf it generates has a non-empty value. Storage read from a genesis file can name a slot again with a zero value, which must take that key out of the trie. The spilled root should treat a leaf given with an empty value as a removal of its key, whatever budget and however the leaves spill. The test must cover this across every count, so that a removal left in the trie, or a removal that is "untagged" into a value, fails loudly.

Today `RandomLeaves` builds leaves in four shapes: random keys, keys sharing long prefixes, keys under one first byte, and keys named again. Every value is one to a hundred random bytes, never empty. `ModelRoot` keeps the latest value per key and feeds all of them into a `StackTrie`. So the test pins down "the last write wins", but it never pins down "the last write was a deletion". Other work, such as spilling one large account's storage as it is read, probably depends on this. There a slot set to zero after an earlier value must disappear from the storage trie.

I add a fifth shape rather than sprinkling empties into all shapes. This keeps the existing shapes' coverage unchanged and gives removals a place of their own. In shape 4, about a third of leaves (`rng() % 3 == 0`) have their value cleared after it is generated. Keys still repeat in that shape, so a key can be written and then removed, removed and then rewritten, or removed without ever being written. The loop bound goes from `shape < 4` to `shape < 5`. `ModelRoot` must match the semantics: it still keeps only the latest value per key, but it calls `st.Update` only when that value is non-empty. A key whose last word is a removal is simply absent. A removal of a key never written is a no-op.

The tagged case needs care. When `tagged` is on, the test prefixes each stored value with 0x5a, and `untag` is expected to expand it back. An empty value must stay empty in storage, otherwise it would carry one byte and stop being a removal. So I skip the prefix for empty leaves. I expect `SpilledRoot` to recognise an empty value as a removal before any untagging, so that it is never made whole. That still needs a look in its implementation, both in the in-memory path and after a bucket spills and is split again.

The test should pin down several things. First, the root with removals equals the model at every budget: none spilled, some spilled, all spilled. Second, this holds at every count, including the very small ones. At counts like one or two, every leaf may be removed, which leaves the empty trie's root. Third, removals interleave correctly with the gapped order numbers across threads. That way, "latest" is decided by order, not by arrival.